In playlist mode, some editor commands leave the preview showing the player screen instead of the playlist screen. Moving an item up or down, opening the last saved skin, and one command that empties the document and resets the zoom all do this. The randomized command-sequence test currently hides it: it tracks these cases and accepts the player screen until a later mode switch, zoom or accepted dither clears it. The preview should always show the screen for the current mode, whatever command ran last, and the test should require exactly that after every command.

The command-sequence fixture keeps a flag, PlayerOnScreenInPlaylistMode. Three commands set it when they run in playlist mode: a move that actually moves an item, an open of LastSaved, and the branch of case 22 where the document ends up empty with ComboBox1 back at index 0. Three commands clear it: a mode switch, a zoom change, and a dither answered yes. The final check accepts the player preview in playlist mode whenever the flag is set. It also clears the flag when the playlist screen turns out to be shown. So the test does not pin down what the preview shows. It only records a known bad state and lets it through.

The likely cause is in the application, not the test. Those commands probably repaint through a path that paints the player screen no matter which mode is active, instead of going through the mode-aware redraw. I am moving the preview logic out of the form into a pane object. Its DoRedraw picks RedrawSkin or RedrawPlaylist from Skin.View().PlayerMode. It is connected to edits, selection, view and replace signals, and to the area's Resized signal. With every repaint going through that one entry point, the player screen should have no way to land on the area while playlist mode is active.

Keeping the flag and narrowing it is the wrong approach. Every new command that repaints would need its own bookkeeping, and the test would go on hiding exactly the kind of bug it exists to catch. Instead, the check becomes one expectation. In player mode the preview must equal RenderPlayerPreview(doc, row, View()). Otherwise it must equal RenderPlaylistPreview(doc, View()). The failure message says the current mode's screen is not on show. The size assertion against Form.imArea stays first. I remove the flag from the fixture along with every place that sets or clears it. That includes the comment on the move command that calls the move's own repaint the player screen.

There are edge cases to keep honest. A move at the top or bottom of the list changes nothing, and the row expectation already covers that. Now that tolerance is gone, it needs no special case either way. An empty document after open or case 22 must still give the playlist render in playlist mode. Deferred repaints are queued and flushed later, so the check has to run once any queued FlushRepaint has happened. I should confirm that the sequence still processes events before comparing. For the dither command, answering no must still leave Form.Doc equal to before. Once the else branch that touched the flag is gone, that comparison stays alone inside braces.

Other tests need updating too. Code that called Form.PreviewView() directly, such as the history-window tests for panning, the playlist-look undo and the redo of a dither, now has to reach the view through the pane as Form.Preview().PreviewView(). What those tests assert stays the same; only the accessor changes.

The test should pin down one invariant. After any command in any sequence, the preview is the area's size and matches the render for the current mode, with no state carried over from earlier commands. Run across the parameterized sequences, it would fail the moment a command paints the wrong screen, which is what the old flag was hiding.